When I pick a different cloud server in tessel_server_url, the setting is lost the next time the config file is rewritten. The next start falls back to the default server. I also need the config to hold the address of a second service's knowledge-base list, read from an oriel_list_url key. Both values should survive a save and load, so the user's choice of server stays put.

Right now Load reads tessel_server_url: the first occurrence wins, and a blank value leaves the default. Save, though, only writes lang, mode, a non-default admin_keyword, and the ontology/xtm URIs that differ from their defaults. Because tessel_server_url is never written, any rewrite drops it. The existing test even expects the default after a round trip. I'll give Save a tessel_server_url line, written only when the value differs from DefaultTesselServerUrl, so a file with the default server looks the same as before. The new OrielListUrl field defaults to empty, and empty means the list isn't asked for, so Save writes its line only when the field is non-empty.

Load handles oriel_list_url with its own seen flag, following the same first-line-wins rule as the other keys. It stores the trimmed value even if that value is empty, which is the right default anyway. The header comments describing Save's output need updating to match. The test should pin down the order of the output: lang, mode, then tessel_server_url or oriel_list_url after the xtm lines. It should also check that setting the server back to the default drops that line while the oriel line appears.